GDI palette and region objects are not safe to use from more than one thread at once. If one thread calls SetPaletteEntries while another reads the same palette, or one thread calls CombineRgn or SetRectRgn while another queries the region (PtInRegion, GetRgnBox, clipping), the reader can see a half-changed vector or read bands that are being freed. Objects shared across threads, such as a window's surface, need the same care when pixels are written. Readers should always see one whole state, either before or after a change.

Right now Palette exposes a plain entries vector and Region exposes a plain SpanRegion member, and callers reach into both directly. CombineRgn assigns d->region in place, OffsetRgn mutates it, and GetPaletteEntries copies straight from p->entries. None of this holds a lock. A reader on another thread can walk storage that an assignment is reallocating or freeing. Bitmaps have the same problem in principle: two device contexts on different threads can point at one surface, such as the screen or a window's pixels.

My plan is to make each object's data private behind a per-object mutex. Readers take a copy: Entries() for palettes and Shape() for regions. Writers either replace the whole thing (SetShape) or run a callback under the lock (Update), so a read-modify-write like SetPaletteEntries or OffsetRgn is done as one step. A plain std::mutex member would delete the copy constructor and assignment of Palette, Region and Bitmap, and those objects may be copied somewhere. So I'll wrap the mutex in a small OwnLock type whose copy makes a fresh mutex and does not share the original's. For Bitmap I'll add a lock for pixel writes. The drawing paths that should hold it still need a look.

Every caller has to move to the new accessors. That covers the region functions, stock palette creation, CreatePalette, GetPaletteEntries, SetPaletteEntries, GetNearestPaletteIndex, DescribeObject and the DIB colour-table reader. CombineRgn may be given the same region as dest and a source. It must copy the sources with Shape() before calling SetShape, so it never tries to lock one mutex twice. The Update callbacks must not call back into the same object, for the same reason. A test should have one thread repeatedly doing SetRectRgn or CombineRgn while another calls GetRgnBox and PtInRegion, and should check that every result matches one of the complete shapes. A palette version should do the same with SetPaletteEntries against GetPaletteEntries.